The main window's Users, Company Information and Invoice Print commands are greyed out because their screens are not hooked up. They should open their screens for a logged-in user. An open invoice must not write to the wrong company or silently lose unsaved work when the company changes.

Right now buildWindow disables Kullanicilar, SirketBilgisi and FaturaYazdir, and wireCommands connects nothing to them. screenContext also builds a fresh ProgramNavigator on every call. That works while every screen is modal and short-lived. The invoice window is different: it stays open beside later modal screens, so rebuilding the navigator underneath it would orphan it. I'll make screenContext create the navigator only when none exists, and expose it through navigator(). openInvoice checks loggedIn_, ensures the navigator exists, then asks the navigator to open the invoice. Users and company definitions are ordinary modal dialogs built on the registry, and the company one also gets programFolder_.

The edge case is changeCompany. Before it tears down the login, closeInvoice must let the invoice window ask about unsaved work. If the user declines, the switch stops. Otherwise I reset the navigator so the next login gets its own. With no navigator, closeInvoice returns true. Tests should cover three things: the commands are enabled and do nothing when logged out; a second screen reuses the navigator; and refusing to close the invoice keeps the current company.